Garbage or foreign answers from the exchange are written as they arrive into job rows (note, request, response, HTTP log, result text) and trade notes. When they hold bytes that are not UTF-8, the stored text can break tools that read the database. Such text should be stored as valid UTF-8, with each bad byte shown visibly as \xNN. Valid text must stay exactly as it is.

Today the utf8 unit only has DecodeUtf8, which reads one character and flags a bad one as a single stray byte. Callers store raw strings. keptPart cuts at 64 KB on a character boundary but otherwise passes bytes through. The 200-byte result text is a plain substr that can split a character. AppendTradeNote binds the text as is. I want one shared escaping routine in this file. It must be stricter than DecodeUtf8's valid flag, so I also reject overlong forms, surrogates and codes above U+10FFFF, using a least-code table indexed by length. Most texts are clean, so I first scan ASCII quickly and return a plain copy when nothing is wrong, building a new string only from the first bad byte onward.

When a character is bad, I escape only its lead byte and carry on from the next byte. A broken lead byte can be followed by a good character, as with C3 C3 A9, and escaping the whole decoded length would lose it. keptPart then cuts before escaping, and the 200-byte result is cut back to a character boundary after escaping. Tests should pin down empty text, a literal "\x41" passed through unchanged, a truncated tail, overlongs, a surrogate, an out-of-range code, U+FFFD kept, and that every output decodes as valid.